The LCD panel doesn't render reliably across machines. The big primary and secondary readouts use fixed font pixel sizes, so on some systems the seven-segment digits, or a decimal comma under them, are cut off at the box edges. The frequency label can also be too narrow for its text. The secondary unit mark U+309C shows as an empty box when the font lacks that glyph. The digits should fill most of their boxes but always fit whole, the frequency text should never be clipped, and the unit should fall back to a degree sign where the mark can't be drawn.

Today `makeValueBox` sets the readout font with `lcdSegmentFont(fontPixels)`, which only asks for a pixel size. The test pins that choice by expecting `lcdMDisp` at 71 and `lcdSDisp` at 37. A pixel size says nothing about the ascent, descent or comma tail a given font actually produces, so the same number can overflow the box on one system and look fine on another. I'll pass the box height into `lcdSegmentFont` as well, so it can size the font against real metrics for that box.

The test then has to stop asserting a pixel size and assert the outcome instead. For each value box, the `QFontMetrics` height and the tight bounding rect of "8,8" must both fit within the box height minus 4; the string includes a comma because that is what sticks out below the digits. I also want a lower bound, so the fix can't pass by shrinking the digits to nothing. The line height should be at least three quarters of the box height.

For the frequency label, whatever sizing it gets, each frequency code's text should leave `lcdFREQ` at least as wide as its `sizeHint`, and never under 49 pixels. That floor probably matches the intended layout, but I still need to confirm it.

For the secondary unit, the code that maps unit 14 needs an `inFont` check on the label's font. The test should ask the same question, so it expects U+309C or the degree sign depending on what the font can draw.

Finally, a screenshot test that saves several distinct LCD states, and checks that they differ, gives me pictures to inspect by eye across fonts.